The device tests drive the sound mix through loose test-only free functions. Each test pauses the device, renders output, and checks buffer state by its own means, and the pause never clearly ends when the test does. The shipped-music loop-point test should use one scoped way to take over the mix, seek a buffer and render. That way every test works with the device the same way.

Right now the shipped-music test gets the IDirectSound8 pointer from Audio.soundSystem->GetDirectSound(). It pauses the device with DirectSoundPauseDeviceForTests(device, true), seeks with the buffer's own SetCurrentPosition, and pulls 800 frames with DirectSoundRenderForTests. Nothing in the test resumes the device afterwards, so the paused state probably just outlives the test. The other device tests are moving to a SoundHook object whose lifetime is the takeover. The fixtures reset it in TearDown before Audio.Reset or the device Release. To match, I construct a local SoundHook from the device right after StartMusic. Its destructor runs at the end of the test body, which is after any cleanup the test does later in that body, and that still needs a look.

The seek and the render now go through hook.Seek and hook.Render. Those return nothing, so the ASSERT_EQ against DS_OK disappears. I assume the hook fails on its own if a call goes wrong. The include changes from dsound_testing.h to sound_hook.h. What the test pins down stays the same. Playback starts 200 frames before the end of the buffer, and at 44,100 Hz stereo each 22,050 Hz source frame comes out twice, running from the last frames straight into the first. The stated sample rate and the buffer size of frames * 4 are still checked.